When the packet reader is told to stop, it keeps pulling bytes from its source as long as any are there, so packets that arrive after a connection has ended can still be delivered as if they belonged to it. A stopped reader should still hand out packets whose bytes it has already taken in, but should take nothing further from the source, not even bytes already waiting. Tests should pin this down, and should also cover item lists whose data ends right after an escape or after a subfield, where the item is kept, and where an inner subfield is missing, which is malformed.

Today `CPacketReader::ReadExactly` refills its read-ahead buffer whenever `m_aheadPos` reaches `m_aheadEnd` by calling `m_source->ReadSome(m_ahead.get(), kReadAhead, INFINITE, stop_event)`. The stop event is only passed down to the source. A ring buffer that already holds bytes probably returns them without ever looking at the event, so a reader whose stop is already signalled goes on draining the source. Those bytes belong to a connection that is over, and delivering them is wrong.

I could check the stop event at the top of `ReadPacket`, but that throws away packets whose bytes already sit in the read-ahead buffer. Those were taken while the connection was live and should still go out. The place to check is the refill itself. I'll add a small `Stopped(stop_event)` helper that returns true only for a non-null event that is already signalled, using a zero wait. `ReadExactly` will call it just before each `ReadSome` and return false if it is set. Whatever is buffered is still served, and nothing new is pulled. A packet that is half in the buffer when the stop lands ends as Stopped, the same as a cut-off packet does today. A caller that wants the last packets delivered has to let the reader empty the source before stopping it. The connection's shutdown path probably relies on the old draining and still needs a look.

The test uses a real `CRingBuffer` rather than the memory source, because the point is what is left behind in the source. I'll write two packets and read once with the event unset. That call should pull both into the read-ahead, assuming `kReadAhead` covers them. Then I write a third packet and set the event. The next read must still return the second packet with field 1 equal to "2". The read after that must report `Outcome::Stopped`, and `ring.Count()` must still equal the size of the third packet. I'll create the event with the win wrappers and close it at the end.

Alongside this I'm adding parse cases at the end of item lists: a type 28 list whose data ends right after an escape keeps the item {"0", ""}; a type 8 list ending after a subfield keeps {"G2", ""}; and a type 21 list with a count of 1 ending after "20" and an escape, before its inner subfield, must be refused. Whether the present item parser already agrees with all three still needs checking when the table runs.